The graph method that draws a stored test's best expiratory or inspiratory curve in the right-hand graph is named `p_graph`. That name says nothing about what it does, so readers of call sites have to look it up. Give it a name that describes its job, and use that name the same way everywhere it is called or hooked.

Right now `redraw_selected_curves` checks `curve_shown` for each test's two slots. When a slot is shown and `best_exp_curve` or `best_ins_curve` is positive, it calls `graph.p_graph(n, curve, kRightGraph, kInGraph, colour)`. The same cryptic name appears in several other places. `WorkflowWiring` declares it as an override and defines it under a comment saying it draws "a stored test's best curve in the right-hand graph". `CalibrationPageHooks` has a `p_graph` member, and `Shell` wires up a lambda for it. Renaming only the main graph method would leave the hooks and the overrides inconsistent, so I'm renaming all of them to `draw_best_curve` together. The override also means the base interface that `WorkflowWiring` inherits from has to be renamed to match, and that still needs a check.

This is a pure rename. The arguments, the `curve > 0` guards and the colour choice all stay as they are, so drawing should not change. The build is the real test here: any call site I miss will fail to compile. The existing tests for curve redraws should pass without any edits.